The status bar recounts mines, explosions and flags by walking every cell of the board on every frame. On a large board that walk takes up most of an idle frame's time, even though most frames change no cell. The counters should show exactly the same numbers as now, but the full walk should only happen when a cell's value, opened state or flagged state has actually changed.

Right now DeshBar::showCounters loops over the whole grid each time it runs and tallies MINE values, MINE_EXPLODED values and flagged cells. The header says only the cell's own operations and the board's mine placement write those fields. That gives a small set of writers. If each writer bumps a shared revision counter, the bar can cache its counts and recount only when the revision moves or the grid pointer changes. I prefer this to having cells push count deltas into the bar. Deltas would tie MineSprite to the bar and risk drift, whereas a recount after any change stays correct by construction. The counter is static because the bar reads the grid as a whole.

In this file, every place that assigns value, opened or flagged has to call noteStateChange. That covers linkNeighbours (value), the guarded branch of openSelf, showOpened, explode and toggleFlag. BoardLayer::placeMines needs the same call, and any other writer still needs a look. A missed call would leave the counters stale. A test should flag a cell, open one and explode one, and check that each action changes the counts. It should also check that a new grid forces a recount.